When the frame history has no room, storing a frame through updateAndStoreTexture blocks silently until the backlog drains. The wait can be slow, and nothing tells the user why the app has stalled. The wait should report how many frames are still pending, so the delay is visible and can be diagnosed.

Today updateAndStoreTexture converts the pixmap to a QImage and, without a history, just displays it. When m_history->hasRoom() is false, it calls waitUntilStored(), which only forwards to m_worker->drain(), and then appends the frame. The recorder path asks canStore() first, so only callers of this slot land in that blocking wait. Nothing is printed during it, so a slow store looks like a hang.

I plan to give waitUntilStored an optional callback taking the number of frames left, and pass it through to the worker's drain. Tests and the end-of-recording callers keep calling it with no argument, thanks to the empty default. Drain probably decides when the wait counts as slow and calls the callback with the count. I still need to confirm that drain accepts a callback and calls it with the remaining count. From the slot I pass a lambda that writes the count to std::cout, which keeps this file free of any knowledge of the worker. The comment on the slot also needs an update: the wait covers only the few frames the history queues, and the caller is told when it is slow. A test should check that the callback fires during a long drain and that the default call still blocks until the queue is empty.